The tab titles in the main window overflow their tabs. "Specifications", drawn bold, runs past both leaning sides of its tab. Each title, in English and in Italian, should fit on the tab's flat top with some margin, so that the tabs read cleanly.

KelvraTabImage::paintEvent draws the tab outline with a fixed slant. The sides go from the bottom corners to a point 8 px in and 2 px down from the top, then curve onto a flat top that starts 14 px in from each edge. That 8 exists only as a literal inside the painter. Nothing else can learn how far the sides lean, so no layout code and no test can work out how much flat top a label really has.

I am moving the lean into a shared constant, kTabSlant, declared in the header next to KelvraTabImage. The painter will express the curve offsets relative to it, using the slant plus 2 and plus 6, so the outline stays the same. A test can then check that each bold label's text, centred on the label, lies between the tab's left edge plus kTabSlant plus a text margin and its right edge minus the same amount, in both languages and for all three tabs. Making the tabs wide enough probably needs a separate look at wherever the tab widths are set.